The sources and tests are not laid out consistently. Include order, one-line `if` bodies, one-line function bodies and very long lines vary from file to file. Every file, tests included, should follow one formatting style so that reviews show real changes and not layout noise.

This joystick test file puts the header under test first, then a blank line, then the gtest and standard headers. Its `actionsOn` helper also puts `on.push_back(a)` on the same line as its `if`. Other files have the same problems. The program-runner test mixes system headers like `sys/wait.h` into the standard block and puts `algorithm` after `cstdio`, out of alphabetical order. `Joystick.cpp` has single-line function bodies, one-line `case ... return` statements and calls that run past the column limit. Since all of this is layout only, the fix is to apply one consistent style across the tree rather than hand-edit this file alone. In that style, project headers go in their own quoted group after the gtest and standard groups, here "input/Joystick.h" sits beside "support/FakeJoystickDevice.h", and a controlled statement always goes on its own line.

Behaviour must not change. The real check is that the tests build and pass exactly as before, with nothing about the joystick rules touched. One thing I need to confirm is that moving the header under test below the others doesn't hide a missing include in "input/Joystick.h". Compiling it first was what proved the header was self-contained, so I'll probably want some other check that keeps catching that.